Text outside Windows-1252 does not survive the chat. A nick or message in Cyrillic, Greek, CJK or with emoji comes through as question marks, because the client and the service encode everything through that single-byte code page. Such characters should be sent as numeric character references and turned back into the real characters when the chat's form fields are read. A reference the user types literally should still come out as typed. UTF-8 submissions have to keep working, and there a reference is ordinary text. This matters so people can chat in any script.

Today `QueryText::value` unescapes the matching pair and passes the bytes to `decode`. That function returns UTF-8 when the bytes have a non-ASCII byte and decode cleanly, and Windows-1252 otherwise. On the sending side, `IndirizziChat::Codifica` and `ServiceProcess::codifica` call `Windows1252::encode`, so anything outside the code page is lost as "?". The sending side will first run `CharacterReferences::encode`, which writes such characters as `&#N;` and escapes with `&amp;` a literal `&` that the decode step would otherwise read as a reference. The reading side then needs a matching decode step.

The decode step belongs only on the form fields, not inside `value` or `decode`. Other keys read through `value` should not suddenly expand `&#…;`. A UTF-8 submission also has no need for references: a literal `&#1055;` in UTF-8 is text the user typed. So I'm splitting the lookup into a private `valueBytes` that returns the raw unescaped bytes. `value` keeps decoding exactly as before. The new `formValue` returns the UTF-8 text when valid, and otherwise reads the bytes as Windows-1252 and runs `CharacterReferences::decode` on the result. I'm pulling the UTF-8 attempt into a small `utf8` helper returning an optional, so `decode` becomes `utf8(bytes).value_or(Windows1252::decode(bytes))` and `formValue` can tell which branch applied. `ChatService::put` switches NOME and messaggio to `formValue`.

Edge cases go to the reference codec. These include `&amp;#1055;` versus `&#1055;`, an `&` right before a character, malformed `&#`, surrogate or out-of-range numbers, and `&#0;`, all of which should stay as written. For the round-trip test I'd add these cases: Cyrillic, emoji and CJK in nick and message; the longest fields, which expand a lot as references; typed references; a UTF-8 emoji now arriving intact rather than as "?"; a UTF-8 `&#1055;` kept literal; and broken UTF-8 still falling back to Windows-1252. The length limits in `MessageRules` probably count decoded characters, but that still needs a look.